When an office batch prints for many clients, the return-checks warning question comes up again for every client. After dozens of prompts, people click through them without reading. The batch should instead ask once, before it starts, naming every client whose return has warnings.

Today `PrintingScreen::ready()` lets a press through if `confirmed_` is set or `confirmChecks()` is answered yes. `confirmed_` only covers the press under way. So when the batch drives the print buttons client by client, each client raises its own question. If a client's checks are declined, `failures_` goes up and that print stops.

I don't want to set `confirmed_` from outside. It means "answered for this press", and the screen probably resets it per press. Instead I'll give the screen a separate `batchConfirmed_` flag, set through `setChecksAnsweredForBatch`, which `ready()` also honours.

The batch collects every client's warnings into one question. If nobody has warnings, it doesn't ask at all. Declining marks the batch cancelled with every client not reached. A recalculate-only batch prints nothing, so it asks nothing.

The flag has to be cleared once the loop ends. Otherwise later single prints would silently skip their checks. Tests should pin down four things: exactly one question per printing batch; no printing on decline; no question when every client is clean; and an ordinary print after the batch asking again.